The text formatter for disassembled commands only knows 32-bit code, and 64-bit decoding is now coming in. Formatting 64-bit commands gives wrong or clipped text today. Immediates and jump targets are cut to 32 bits. Registers beyond the first eight, such as R8 through R15, SPL through DIL and XMM10 and up, are named wrongly or overrun their tables. RIP-relative operands cannot be printed. 64-bit displacements and absolute addresses lose their upper bits. The wanted outcome is 64-bit command text the way debuggers show it, while the 32-bit output stays exactly as it is.

Today the operand writer assumes 32-bit code everywhere. An immediate is cast to int32_t and printed with text_.hex as a uint32_t. A jump target goes through hexFixed with 8 digits. General registers come from RegisterNames indexed by size and masked to number & 7. Control and debug registers come from the ControlRegNames and DebugRegNames tables. writeIndexed prints the index as the single character '0' + number. With the new 64-bit decoder in place, each of these breaks. R8 would print as EAX because of the mask. XMM12 would print XMM followed by '<'. A 64-bit MOV R15 immediate or a call to a high address loses its top half.

I gate the 64-bit behaviour on d_.code64 so that the 32-bit paths are left as they are. For immediates, the 64-bit path applies only when the operand size is 8. Smaller operands still go through the existing int32_t branch, and that covers all 32-bit code. The new 64-bit path, writeSigned64, keeps the rule the 32-bit branch has. A value prints as unsigned hex when KindUnsignedText is set, when it is non-negative, or when it is below -16384. Only small negatives get a minus sign. Jump targets in 64-bit code use hexFixed64 with 16 digits, because debuggers show full addresses.

For register names, I route general registers in 64-bit code through GeneralRegisterName(size, number), which can name 8–15 and the REX byte registers. 32-bit code keeps the RegisterNames lookup. Control and debug registers move to writeIndexed with "CR" and "DR". That way CR8 and any higher numbers the decoder may produce do not overrun the fixed tables. I would still check that the table entries and the new text match for CR0–CR7 and DR0–DR7. writeIndexed itself switches to text_.decimal so that two-digit indexes work. Single digits print the same as before.

Memory operands need three things. The first is that a segment number below zero is treated as "no segment". The 64-bit decoder probably reports no segment for most operands, and indexing SegmentNames with -1 would be wrong. The second is a naming lambda that keeps names[] for 32-bit code. In 64-bit code it maps kRipBase to RIP, or to EIP when a 67 prefix sets the address size to 4, and other numbers go through GeneralRegisterName at the address size. The third is displacement: in 64-bit code I skip the uint32_t handling and call writeDisplacement64. When there are registers, the displacement prints as signed: a minus sign for negative values, a plus sign for positive ones, and nothing for zero. When there are no registers, the displacement is the address itself, for example the 8-byte moffs of A0–A3. In that case it prints unsigned, masked to 32 bits when the address size is 4. The closing ']' is written in that branch before returning. The xlatIndex "+AL" and the scale handling are shared and unchanged.

Other parts have to line up with this. The decoder must provide code64, kRipBase, and operands whose values are 64-bit. TextCursor needs hex64 and hexFixed64. GeneralRegisterName must exist and handle byte registers with and without REX. The C API wrapper already distinguishes kRipBase and 8-byte addresses.

Tests should pin the following down. The text for MOV R8,[RIP+10] and for a negative RIP displacement. MOV DIL,SPL against MOV BH,AH. [R13+R13*4-10]. A full 16-digit MOV RAX,[8877665544332211]. A 67-prefixed absolute address shown masked to 32 bits. MOV R15,8000000000000001 printed unsigned. A small negative 64-bit immediate printed with a minus sign. A CALL to a high address with 16 digits. XMM15 and CR8 naming. Existing 32-bit output should stay byte-for-byte the same.